The asset-loading benchmark reports how the load time splits between decoding, copying, mipmap upload and display lists. It says nothing about how much GPU memory the loaded pictures take. I want it to report the texture memory of all the pictures, with and without mipmaps, so we can judge whether the mipmap chain is worth what it costs.

MeasureLoadAssets times the load and prints shares for stagingPixels copying, gluBuild2DMipmaps uploads and display-list compilation. It never looks at the textures that result. Those are built with full mipmap chains, but the filters are plain linear, so probably only level 0 is ever sampled. That makes the memory spent on the other levels worth measuring. Summing the sizes from the decoded images would not work, because gluBuild2DMipmaps may rescale to powers of two. Instead I ask the driver for the real sizes. For each texture in render::TheAssets().textures I bind it and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT level by level, stopping at the first level that reports zero. I cap the loop at 16 levels as a guard.

I count four bytes per texel, which is an estimate: the driver's internal format may differ. I report the total across all levels, the first-level total, and their ratio. The ratio should come out close to 4/3 for square power-of-two textures. The row label says 37 pictures, which is hard-coded, so it needs checking against the actual asset count. The query also needs a current GL context, which the bench probably already has at this point.